The test that drives the icon crop window to its smallest and largest sizes with Shift+Ctrl arrow keys sends far more key presses than it needs. That makes it slow, so it should send fewer keys while still reaching both limits and checking that the window stays in bounds.

In TheCropWindowsKeysSizeItWithinBounds, the test gets the frmIcon modal and first loops 100 times. Each pass presses Shift+Ctrl+Up and Shift+Ctrl+Left and checks that the window is still visible and still the active modal widget. It then records size() and shownSize() as the smallest. Next it loops 300 times pressing Shift+Ctrl+Down and Shift+Ctrl+Right. Every keyClick is processed synchronously and may trigger a resize, so these counts make the test run long. I plan to lower the counts to 60 for shrinking and 200 for growing.

The lower counts only work if they still saturate the window at its minimum size and at the available screen geometry. I need to check the per-key step size in the resize handling. I also need to check that 200 steps still reach the screen bound on large displays, because the assertions on shownSmallest and on the largest size depend on actually hitting those limits. The assertions themselves stay unchanged.